Hits gathered for a pixel sample are sorted nearest first with an unstable sort, so hits at the same depth can come out in any order, and that order may vary by platform. Equal-depth hits should keep their gathered order, and sorting the usual short lists should not allocate.

Today `GatherHits` calls `std::qsort` with `CompareHitDepth` when `sort` is set and there are at least two hits. `qsort` makes no stability promise. Coincident hits, such as faces sharing an edge or coplanar faces, can therefore land in any order, and shading that reads the nearest hit can pick a different face from one run or platform to another. The plain fix is `std::stable_sort`, but it may allocate a buffer. These lists are short and usually arrive nearly in order, so for up to 32 records I use an in-place insertion sort instead. It moves a record only when it is strictly nearer than the one before it, and that keeps the sort stable. It shifts the run with `memmove`, which is fine because `HitRecord` is statically asserted trivially copyable. Longer lists go to `std::stable_sort` with the same strict less-than.

The new function takes a `std::span`, so the `void*` comparator goes away. Empty and one-element spans do nothing, which lets the caller drop its size check and the `<cstdlib>` include. The header comment should stop mentioning `qsort`. Tests should pin down that equal depths keep their input order both at 32 hits and above, and check already sorted, reversed and empty inputs.